Commands that take an install type accept "custom" and out-of-range numbers at compile time, but the installer refuses the custom type's number (32) at run time, so the mistake only shows when the installer runs. The compiler should reject these with a clear message. Separately, plug-in support needs to know whether any script text reads $PLUGINSDIR.

Today `TypeArg` turns the word "custom" into an interned string of `CustomType`, and any literal number passes through unchecked. The comment I'm adding states why this is wrong: these commands work on types 0 to 31, and the installer refuses 32. So I make `TypeArg` `Fail` on "custom" and on any number `ParseNumber` reads that is below 0 or at least `InstallTypeCount`. Mapping "custom" to something else is not an option, because no number these commands accept stands for it. The message points to `get-install-type`, which gives 32, and to `custom-type` for naming it. Named types still go to `typeRefs` as before. A test should show that "custom", -1 and 32 are rejected and that 0, 31 and a defined name are accepted.

The plug-in work, set up through `FinishPlugins`, has to know whether the script reads the plug-in folder. `Encode` already resolves variables, so when `ResolveVariable` returns `VarPluginFolder` I set `prog_.mentionsPluginFolder`. It is probably used to decide whether the folder setup function is needed. How that flag is used still needs a look in plugin_calls.cpp.